Today the bad-genes report is written straight over the old file. If the disk fills up, the process is killed, or the write fails partway, the user is left with a truncated report and no message saying so. The report should replace the earlier file only once it is complete. When saving fails, the user should get an error, keep the old file, and see a failing exit status.

Today analyseInjections opens a std::ofstream on parameters.badGenesFileName, writes the header and later the rest through writeReportRest, then closes it. After closing it just clears the stream's error state. A failed write is therefore thrown away: the function goes on to the evolutionary-events step or returns success, and the old report has already been overwritten with a partial one. The same gap is being closed in the results list, the settings file and the gene tree files by writing through an AtomicFile and calling commitFile. I'll do the same here so all outputs behave alike, rather than only checking the stream state, which would still leave a truncated file behind.

The report variable becomes a std::ostream& taken from reportFile.stream(), so the writing code between open and commit probably needs no changes. A commitFile failure returns -1 before analyseEvolutionaryEvents runs. commitFile itself prints the error on the error stream. A test should simulate a failed write and check two things: the earlier report is left byte-for-byte unchanged, and the function returns -1.